The rule for when a profile value counts as wrapped in one matching pair of quotes currently lives only inside the installer writer. It should be defined once and shared with the rest of the project. Then the writer and the profile reader cannot drift apart and write values that stubs read back differently.

Right now ConfigurationLineValue tests the quoting condition itself. The value counts as enclosed when it is at least two characters long, starts with '"' or '\'', and ends with that same character. When that holds, the value is wrapped in one more pair of '"'. Otherwise it is written unchanged. The reader's side of this rule is that it strips one matching pair. If the writer keeps its own copy of the condition, the two can quietly diverge. I want the test to move into a common header, common/profile_quotes.h, as IsEnclosedInQuotes. The writer then calls it, and the reader can probably use the same function. I still need to check how the reader is built before I change it.

The wrapping itself stays in the writer. Only the predicate is shared, because wrapping is specific to writing. The function must keep the exact boundaries. An empty string and a single quote character are not enclosed. Mixed quotes such as '" are not enclosed. Two identical quotes are enclosed. Tests should pin down those cases and the round trip through the reader.